The Cairo-backed graphics context can only draw into an ARGB32 image. That blocks a PDF context that records vector output through the same drawing code. Some artwork the framework loads, such as the pull-down arrow, is meant to ship as a PDF, so the drawing code needs to render onto a vector surface too. The context should accept any Cairo surface of a given device size and should not assume there is a backing image. Paths that truly need pixels should degrade sensibly. Asking for a bitmap image of a vector-backed context should simply yield nil rather than crash.

Right now CGCairoContext is tied to m_image. createForImage calls cairo_create on the image's surface. deviceSize reads the image's width and height. flush flushes m_image->surface(). renderShadow sizes its scratch surfaces from the image. compositeByFormula reads pixels back from the image. A subclass that owns a PDF surface instead has no image, so every one of these would dereference a null m_image.

I'll add a protected attachSurface(surface, deviceSize). It creates the cairo_t and records the size in a new m_deviceSize member. It also calls GraphicsRegisterCacheRelease, which moves out of createForImage so every surface kind gets it. createForImage then passes the image's surface and its width and height. deviceSize just returns m_deviceSize. flush uses cairo_get_target(m_cr), so it works whatever the target is.

renderShadow can run on a vector surface because it rasterises into its own image surfaces. It only needs dimensions, which now come from m_deviceSize. PDF sizes may be fractional, so I take the ceiling. compositeByFormula is different because it needs the destination's pixels. With no image there is nothing to read, so I fall back to applying the state and drawing the shape over what is already there. That is lossy for exotic blend formulas, but it is the only reasonable behaviour on a vector target.

CGBitmapContextCreateImage must return nullptr when image() is nil rather than call copyImage on null. The header needs the cairo_surface_t forward declaration and a note that image() may be nil. I'd rather not have subclasses override deviceSize or push the surface handling down into the subclasses, because keeping one m_deviceSize keeps the logic in one place.

Tests should check that an image context still reports the image's size and round-trips through CGBitmapContextCreateImage unchanged. A vector-backed context should report the size it was given, should draw shadows without crashing, and should return nil from CGBitmapContextCreateImage. The unchecked uses of m_image elsewhere in the file, such as image drawing alignment and clip masks, still need a look to be sure nothing else assumes an image.